Hotspot action records (what clicking a hotspot, or dropping an item on one, does) can only be read from inside the routine that carries out the action. The file layout, the drop-key lookup, the early-ending blocks and the sound channel table are all tangled up with live game calls. So the format cannot be read or checked without a running game, and nothing else can reuse the reader. The reading should stand on its own, away from the game. Playing an action must behave exactly as it does now, including which effects happen while the record is still being read.

Right now Game::MakeAction does everything itself. It picks the file: for a dropped item it uses .fm0 and scans for the key "area_itemname.drg", compared case-insensitively. Otherwise it uses .mr3 if that exists, and .fm3 if not. Along the way it honours StopRequested, skips to the record and reads the fixed leading fields. It then walks the common action block into a local ActionBlock struct. Some effects fire as soon as their fields are read: variable changes, disappearance (removing the picked item, or adding the area to the frame's Disappear list), quit, stopping music, stopping digital sounds, the variable lists, the fade duration and the sound channel table. All the file-format knowledge sits in the middle of game logic, so it cannot be tested or reused on its own.

I want the reading moved into the project layer. One piece opens and positions the reader: it takes the file system, the frames path, the frame name, the area index and the picked item's name (empty when no item is involved), plus a stop callback, and returns an optional reader. A second piece fills an ActionRecord. I am not going to parse the whole record first and apply the effects afterwards. Today those effects happen in the middle of the read. If quit is set, reading stops right there, after the variable change and the disappear have already been applied, and before any of the later fields are read. If a read throws partway through, the effects before that point have already happened. To keep that ordering, the reader reports each immediate effect through a small sink interface as it reads. Inside MakeAction, an ImmediateEffects class implements that sink against Game. The reader returns true when quit is hit, and MakeAction then returns 1 as it does now.

The sink's callbacks carry values the reader has already worked out. ChangeVariable gets 0, 1 or -1 for set false, set true and invert. That covers both the single variable and the three variable lists, and each should only be called when the name is non-empty and its "on" flag is non-zero. SetFadeDuration gets seconds, so the reader does the division by 1000. SetChannel gets a ready SoundChannel. The game side copies Mode, CrossFade, Repeat, Volume and FileName, keeps the old volume as PreviousVolume, and clears KeepIfPlaying.

A few edge cases have to survive the move. A record can end early after any block, and fields it never reaches keep their defaults; in particular, RepeatHotspotSound defaults to true. The channel table is only read when its field count is 5 or less. Values an entry leaves out carry over from the previous entry. Entries after the seventh are still read but not applied. Give-item and plugin actions follow only if no separator comes first. A missing file, a missing drop key, an empty record and a stop request all mean "no action", which is the empty optional.

Elsewhere, StopAnyWavOrMP3 is private on Game, and the sink class in the anonymous namespace cannot call it. I will make it public and note that it stops digital sounds on every channel while MIDI music and videos keep playing. The reader now lives in an inner scope, so the file closes before execution starts, just as reader.reset() closed it before. The QVariant and array includes in this file are then no longer needed.

A test should run sample records through a recording sink. It should check the order and values of the calls. It should check that quit stops further calls, that defaults hold after a record ends early, and that channel entries carry over and stop being applied after the seventh. It should also check the case-insensitive drop-key match and the .mr3-over-.fm3 choice.